The form commands (flatness, straightness, sphericity, cylindricity, conicity) measure, when no datum is given, about a reference element that is always fitted with the built-in default criterion. A user cannot ask for the form about a least-squares or other fitted element, although the fit command already offers all of them. Each of these commands should take a `--reference` option naming any criterion its element supports. The roundness analysis must also keep taking its profile about a least-squares axis, whatever the default criterion is. Otherwise the profile picks up an offset.

Today `fitted_form` takes only the points, the form name and an optional direction, and always passes `default_reference` to `form_about_reference`. Every form command without a datum goes through it, so flatness, straightness, sphericity, cylindricity and conicity have no way to measure about any other fitted element. The cleanest fix is to thread a criterion through. `fitted_form` gets a `vantor::criterion c` parameter ahead of the direction, and each of the five commands gets a `vantor::criterion reference` parameter that it forwards in its monostate / no-datum branch. The datum branches stay as they are, because a given plane, line, sphere, cylinder or cone has nothing to fit.

Roundness is the subtle case. `datum_axis` currently fits its circle with `default_reference`. It picks the axis about which the analysed roundness takes its profile, so it is coupled to whatever the default criterion happens to be. Any other reference than least squares is wrong there. About its least-squares centre a profile has no offset term in UPR 1, so a scan recorded at equal angles stays equally spaced and can be transformed as it is, without resampling, and the filter sees no offset harmonics. A minimum-zone or inscribed centre would break that. So I fix `datum_axis` to `vantor::criterion::gauss` instead of following the default or a user option. The reference circle of the criterion is fitted to the profile afterwards in that plane anyway. The error message in that path has to name the least-squares circle, through `reference_name(centred, "circle")`, since that is the fit that failed.

The fitted-datum roundness branch (`fitted_form(in, "roundness", default_reference, direction)`) keeps its current behaviour in this file and simply passes the default explicitly. The help text for `--direction` mentions `--reference` for roundness, so how roundness picks up a chosen criterion still needs a look where the options are parsed.

Elsewhere, the argument layer has to parse `--reference` for each form command and check it against the criteria of that element. It also has to give a clear refusal for a criterion the element lacks, and pass the result in. The demo calls `flatness` without the new argument, so the declarations probably need a default of `default_reference` in the header. The help wording that says "or about the …" must keep naming the default.

For edge cases, some criteria do not yield a valid fit for some data, such as the inscribed sphere of a spherical cap. In that case the command should fail with exit status 2 and an error naming the requested reference element and the file. It should not quietly fall back to the default. I expect that message to come out of `form_about_reference` once `c` reaches it, but I need to confirm it uses the criterion passed in and not the default.

Tests should pin down, for each form command and each criterion of its element, that the value with `--reference` matches the deviation of `fit <element> --criterion` on the same sample. Where that fit is invalid, they should check the status and message instead. A roundness test should pin down that the analysed axis is the least-squares circle along the direction. Where the test compares against the fitted-datum circle, it should ask `circle --criterion` for the default reference by name rather than hard-coding gauss.